In the single inhomogeneous layer model, the consolidation input page prints the sub-layers' boundary elevations even when no one-dimensional run has been made, or after a sub-layer has been edited since the run. Those elevations are values the run walked. They should appear only beside that run's current results, and be left out otherwise, heading included.

Today `ConsolidationPageColumns` always assigns `nUpper` and `nLower` from `series(2)` and `series(3)` in the single-layer model. `DrawConsolidationInputPage` then prints `m_dSubLayerBoundaryZ[k]` and `[k + 1]` into those columns without checking anything. The elevations come from the one-dimensional run's walk. So with no run, or after a change such as editing a sub-layer's Cc, the page shows numbers that belong to other input or to no run at all. I'll assign those two columns only when `ResultsCurrent(app, CResultKind::Ultimate)` holds. Otherwise they keep -1, and the column position acts as the on/off switch. I prefer this to a second flag, because other code that lays out the page already works from these positions. Strength columns stay as they are.

The view must then skip the two elevation cells when `nUpper` is negative. Whether the "E l e v a t i o n" heading also depends on that column probably still needs a look. The existing tests that expect elevations need `KeepResults` first. A new test should pin down -1 with no results, a real column once results are kept, and -1 for both columns again after a sub-layer Cc changes.